Reading option 14 (server session) or 11 (comm time) should return the value itself, so a caller can get it without passing a buffer. Today a missing or short buffer yields 1 instead. Setting an unknown option id should reject a null value or one shorter than an int, as every other id does, rather than quietly accepting it.

In SetOptions the range check on id comes first. Any id below 0 or above kHighestOption returns 0 before value is checked for nullptr or length against kIntLength. So an unknown id accepts a null pointer or a short buffer that a known int id would reject with 1. I move the range check after both argument checks. Null or short input then fails the same way for every id but 14 and 11, and only well-formed input to an unknown id is accepted and ignored. Ids 14 and 11 still take their value before the length check, as they do now.

In GetOptions, ids 14 and 11 now go through the generic path. A null out, a null length or *length below kIntLength returns 1. I handle them ahead of the range check. They return serverSession or commTime directly and write it with WriteInt only when out and length are non-null and the buffer holds an int. Tests should cover each of these cases. Reading 14 with a null buffer returns the session. Reading 11 with a short buffer returns commTime and leaves the buffer unchanged. Setting an out-of-range id with a null value or a short length returns 1, and with a valid int it returns 0.